The CLI can quarantine detected files during a scan with removal turned on. Nothing today checks what happens if the process is killed partway through that removal, whether by a crash, a power loss or SIGKILL. A user should never lose a file that way. Each detected file must either stay where it was or be fully recoverable from the quarantine. I want this guaranteed by a test that kills the real CLI at several moments during a quarantining scan and then confirms every original can be found intact, byte for byte.

The test class already covers removal and export touching only detections, refusing to remove what cannot be kept, and the quarantine commands. Each of those runs the CLI to completion. The gap is an abrupt interruption. A quarantining removal has several steps: the quarantine database is created, a row is recorded, the file is copied into the quarantine area, and the original is deleted. A kill between any two of those steps can leave an inconsistent state. The promise I need to pin down is that no interleaving loses data. A half-written copy, or an original deleted before its kept copy is complete, would break it.

Killing from inside the program would mean adding hooks to the product, so I drive the real binary given by QUORVEX_CLI with a QProcess instead. I build a fake tree of 40 files, each 64 KiB of one letter followed by "MARK". The size makes the copying take real time, so the kill can land mid-removal. A rules file matches "MARK" under Downloads in home. The CLI runs `scan quick --remove --yes --no-update` with stdin set to the null device, and I send SIGKILL after 150, 300, 450, 600 and 800 ms. Fixed delays will not hit every step on every machine, but spread over five rounds they probably cover early, middle and late kills. XDG_DATA_HOME points at a separate temporary home, so the quarantine lands in a known place.

Afterwards I open a QuarantineStore on that data directory and call reconcile first, because a killed run can leave partial state that must be cleaned before the entries are trusted. Then come the edge cases. If reconcile or entries fails, the database never came into being, and every original must still exist. For each kept entry whose original still exists, the kill fell between recording and deleting, so I drop the entry with remove. Otherwise I restore it to its original place, and that restore must succeed.

Finally every original is opened and compared byte for byte with its expected content. The failure message names the delay and the path. Only the test slot needs declaring in the header. The test relies on reconcile and restore already being robust enough. If it fails, the fix belongs in the removal order or in reconcile, not in the test.